When a fix is sequenced during a hairpin turn and the aircraft swings far wide of the short leg into it (more than the off-leg limit), the modelled flown path no longer steers from the aircraft for the leg after. It probably lays the path back to the passed fix instead, which LNAV never flies. The path should steer from the aircraft onto the next leg while LNAV can still turn onto it. Farther off, it should run straight to the TO, with the passed fix counted as crossed where the aircraft stands.

Today `FlownPath::build` steers from the aircraft on its heading for the leg after only when the fix was sequenced in a turn, there is a leg after, and the aircraft is between `kJoinAsideNm` and `kOffLegNm` aside the leg into that fix. Those bounds are measured against the wrong leg. In a hairpin swung wide, the aircraft can be 18 NM off the short leg in but only 12 NM off the leg after. Past `kOffLegNm` it drops into the other branches, and the path probably heads back toward the fix it has already sequenced.

I'll decide on the distance aside the leg after, from the TO along the course to `ahead[1]`. Within a new `kTurnOntoLegNm` of 20 NM, which stands for LNAV's reach of a leg it turns onto, the path joins from aside as before. Beyond that, but still more than `kJoinAsideNm` off the leg in, the path starts at the aircraft. It records the TO's crossing at 0 and begins the fix loop at the second fix, so it runs straight to the next one. The loop then has to start at `first`, and the plain start point must not be added twice. The random-flight simulator needs to remember when a path joined aside, through a `joins_aside()` accessor, so that relays keep stepping the turn from the aircraft until the next fix is sequenced.

The test builds a start, B 3.5 NM east, and C 40 NM south of B, with the aircraft 14 NM south of the leg in. It uses two offsets from the leg after, 5 NM and 25 NM. In both cases the path starts at the aircraft, B's crossing is at 0, B lies more than 10 NM off the path, and C lies on it. At 5 NM, a point 26 NM down the leg lies on the path. At 25 NM, the path length equals the straight line, hypot(25, 26).